The SIMD byte helpers take their vector arguments by value. For wide vector types this probably makes the compiler warn about how vector arguments are passed, and it may add copies. They should accept vectors without that and give exactly the same results.

AnyV copies the vector into 64-bit words with memcpy and ORs them to test for any set byte. LeadMaskV marks lanes holding lead-byte values, 0x81–0x9F and 0xE0–0xFC, using two unsigned subtract-and-compare tests. BitsV packs a 0x00/0xFF mask into one bit per lane. All three are always_inline templates over a generic vector type V, and all take V by value. When V is wider than what the target's baseline registers hold, passing it by value probably draws GCC's psabi note about the vector argument ABI. That note is noise for helpers that are always inlined anyway.

I will take each argument as const V& instead of silencing the warning with a pragma or a flag. The bodies already read only through the object: memcpy from &v behaves the same on a reference, and LeadMaskV's arithmetic builds new values. After inlining, the reference should cost nothing. Call sites still need a look but probably need no edit, since temporaries bind to const references. A test should check that the any-flag, lead mask and bit mask stay identical for each vector width in use, and that the build has no vector-ABI notes.